When a recording is replayed into a PDF, an axis-aligned filled box, such as the background behind a name, is written as a general filled path. The wanted outcome is that such a box reaches the PDF as a plain rectangle fill, so the output is compact and the box comes out crisp.

In the fill branch of VectorRecorder::Replay there is one special case, which straightens the rounded rings and fills them even-odd. Every other fill goes to p.fillPath, using either it.path or a path built from it.rings with winding or odd-even fill. So a single four-corner box also becomes a path fill, and a PDF writes a path as a chain of move and line operators where a rectangle could be four numbers. I add a check before the general fillPath. If there is exactly one ring and it is a box, I call p.fillRect with a QRectF spanning corners 0 and 2. This stays a cheap structural test. I do not try to recognise rectangles in general.

The box test is strict. It needs exactly four points that start at the top left and go clockwise on screen: right along the top, down the right side, then back along the bottom. The width and height must be positive. A box with another orientation or starting corner, or one with a repeated closing point, still falls through to fillPath, which is correct, only less compact. Exact float equality is what I want here, because only truly axis-aligned boxes qualify. Fill rule makes no difference for one simple rectangle. A test should record such a box and check that replay draws the same pixels as before, and that a reversed or five-point ring still takes the path route.